The test DiscoveryListsTheSameModules starts a simulated Ethernet module that answers discovery as soon as it is up. Other tests that run discovery at the same time can hear that module and fail at random. The module should be invisible to other tests for its whole lifetime.

Today the test launches the zvsim Background process with a USB module and an Ethernet module, waits for "started", and runs the plain -D check. Only after that does it take testsupport::StandardPortsLock, before the TCPIP discovery check. The simulator is already answering on the standard discovery ports before the lock is held. So a parallel test running its own discovery in that window can pick up this module and fail for no reason of its own. Probably the lock is what other tests use to get exclusive use of those ports.

The fix is to take the lock first in the test body, before the TempDir and the Background process exist. The lock then covers the simulator's whole life, and since locals are destroyed in reverse order, the simulator is torn down before the lock is released. I could hold the lock only around the launch instead, but the module stays audible for as long as it runs. Because the USB check now also runs under the lock, the lock must not take too long to wait on, which is worth keeping in mind. I add a comment explaining why the lock comes first.